Some problems with a tournament description or its side files are still not reported clearly. A name holding a folder part, such as "sub/dir", points the log at a file in a subfolder of the log folder that does not exist, and this should be named as a log file that cannot be written. An empty description file should say "the file is empty" rather than read like a missing file. In a learning tournament, a soul file that cannot be written should be reported at every learner's step while learning still runs to the end. Silent failures here waste long runs.

The description-faults test runs a table of descriptions with zero rounds and collects every console line that starts with the fault prefix, then compares them with the expected list. It already covers a log folder that cannot be created. It does not cover a log folder that exists where the log file still cannot be made because the tourney name reaches into a subfolder. It also does not cover an empty description. I add both cases. The expected texts are "log file <logs/sub/dir.log> cannot be written" and "the file is empty". In every case I also require that no "# file not found: " line appears, because each description file really is there and a fault must not be reported as a missing file. If the tourney code does not yet produce these exact lines, it has to change to match. That still needs a look.

For learning, the soul-learning side now refuses to start when its results file cannot be appended to. It tells "# cannot write soul.txt" for each candidate when the soul file cannot be written, and its tests expect ten such lines from LearnTourney. The tourney's own learning mode writes soul.txt at each learner's step, so it should behave the same way. A write failure there should be reported and should not stop the run. The simplest way to force the failure is to create a directory named soul.txt before the run.

The new learning test counts the exact line "# cannot write soul.txt" and expects clsTourney::kGenerations times clsTourney::kLearners occurrences. That pins down one report per step, not one per run and not a stream of repeats. It also requires the "----------------- learning has finished" line, so the failure does not end learning early. Using the constants rather than a literal keeps the test correct if those sizes change.